Stepping to the next or previous black frame or silence starts a background search that probably also finds scene changes, which means decoding every picture, so it is needlessly slow. Black frames and silence should be found quickly on their own, and scene changes only when the user steps to one. That scene search must keep the black-frame and silence results already shown.

Today GoToSpot, when there is no detection yet, calls StartDetection with ShownSpots(), which returns default options. Its comment says it stands for "everything", so it probably includes scene changes. UpdateSpots looks up the cache with those same options. FindAdBreaks forces Scenes on for the timeline. The result is that every first step pays for full decoding. I plan to replace ShownSpots with a Searched(scenes, thresholds) helper. GoToSpot will search without scenes unless the step is to a scene. If a detection exists but lacks scenes, it searches again, reusing that detection's Options so the black-frame and silence thresholds stay the same.

Because requests now differ only in Scenes, StartDetection cannot use plain equality to skip a running search. An Answers check lets a running search with scenes serve a request without them, but not the reverse, and it still requires the same thresholds. UpdateSpots has to try the cache with scenes first and then without. FindAdBreaks will search without scenes. Its comparison with an existing detection, further down, still needs a look so that it uses Answers too. The test should step to the next scene after the black-frame steps, wait for a search to end, check that the detection has Scenes set, and check that the three black spots remain.